Failures across the Cedar library (policy set insertion, schema loading, name parsing, extension value parsing) come back as bare strings. Callers cannot tell what kind of failure they got without matching on message text. Every one of these failures should carry a category along with its existing message, so callers can branch on it.

Right now PolicySet::add returns common::Expected<void, std::string>. A null policy yields "null policy". An id already in index_ yields "duplicate template or policy id `{id}`". Other entry points follow the same string-only pattern, including Schema::from_json, the IpAddr, Decimal, Duration and DateTime parsers, and parse_entity_type_name. With every error a plain string, there is no common type a caller can switch on. I'm moving them all to the shared Error type with a kind and text, using the failure(kind, message) helper. For PolicySet::add both failure paths get Error::Kind::PolicySet.

The message text must stay exactly the same, because callers and tests may still show it. The header declaration and its comment need updating to the new return type and kind. The existing policy set test should check both dup.error().kind() == PolicySet and dup.error().text() against the old string. It should also keep checking that the first policy with id "a" stays in the set.